When a whole-file rewrite of a CDX index that keeps its layout is interrupted (the program is killed, power is lost, or a write fails), the pages of the new trees it placed end up reached by nothing. So do the old trees whose headers it had already rewritten. The next rewrite leaves those pages orphaned for good, and each such failure makes the file a whole index larger. The next whole write should take those pages back.

Right now `replacedPages` walks the file as it was before the write. It counts how often the directory, each tag header and the old trees reach a page, and it also counts the new pages. An old tree's page goes to the free list only when its own tree is the only thing reaching it. That pass never asks which pages nothing reaches at all, so pages left behind by an interrupted write are never reclaimed. I will split the walk into `pagesInUse`, which gathers the reach counts, the old trees, the pages on the free list, and whether everything named on disk could be walked. `replacedPages` and a new `unreachedPages` then both work from that one result. The free-list walk in `freeAgain` moves into `cdx::freeChain` so it can be shared.

I only reclaim when `markLeftBehind` finds the unfinished-write mark. When no write was interrupted, nothing should be orphaned, and guessing there is risky. Reclaiming is only trustworthy if every tree was actually walked; that is what `allWalked` is for. Unreached pages are handed to `IndexChanges::takeFirst`, so `allocate()` uses them before the free list; those pages sit on no list, so nothing has to be unlinked. Whatever the new trees leave unused comes back through `untaken()` and joins the replaced pages in `freeAgain`. `reset` has to clear this state. A test should interrupt a write and check that the next write leaves the file no larger. A second test should check that a corrupt tree blocks reclaiming.